Anti-overlap placement of series marks slows down on thinned layouts. Each new mark walks every stored slot back to the first visible index, and most of those slots are empty. Placing a mark should cost work in proportion to the marks actually stored before it, not to the size of the index range.

Today TSeriesMarks::AntiOverlap clamps its start to Count() - 1. It then steps j down to First and skips slots where Position(j) is null. When most slots are empty, that is a linear scan over the whole range for every mark, so a full layout turns quadratic in the index span. I plan to keep a sorted vector of the occupied indices alongside FItems and expose it read-only as Filled(). AntiOverlap can then lower_bound to ValueIndex, walk backwards, and stop once below First. A separate sparse map would duplicate ownership, so I prefer one index vector.

The hard part is keeping that vector correct. Ensure inserts with upper_bound only when it creates an entry, which is usually an append. Clear empties both containers. DeleteMany erases indices inside [Index, last) and shifts later ones down by last - Index, with the same early returns as before. Tests should build entries out of order with gaps, then check that Filled() after each DeleteMany case agrees with the nulls left in FItems.